Once a grid groups its rows, its current row can be a group row instead of a data row. Dataset actions like edit or delete still count as enabled there because the dataset keeps a current record underneath. They should be disabled while a group row is selected, so users don't act on a record they didn't pick.

Today TnActDataSet::TemLinhaAtual only checks the dataset: it must exist, be active and not empty, with RecNo() >= 0. PodeExecutar relies on it for every kind except SemDados. The grid's new view layer keeps the dataset's rows and current record untouched, so when the grid sits on a group row (PosicaoDaLinha gives -1) the dataset still reports a current row and the action stays enabled. The action has no knowledge of the grid. Making it depend on a grid type would invert the layering, so I'll let whoever shows the action hand it a std::function<bool()> through a new SetCondicaoLinha setter. That stays generic and costs nothing when it isn't set.

An unset condition must keep the behaviour exactly as it is today. The setter calls Atualizar so the enabled state refreshes right away. The header and the private member need the new declarations. The grid side still needs a look: it should install the condition and probably trigger a refresh when its current row changes. A test should pin down three things. With no condition, the result is unchanged. A condition returning false disables a Simples action but leaves SemDados enabled. Setting the condition updates the state immediately.